This header has drifted from the project's clang-format style. Some lines run past the column limit, while some short constructs are wrapped when they would fit on one line. The standard and project includes are not in sorted order. The ownership comment at the top also reads awkwardly: one line is too long, and it says objects sit "a few to a block" in the arena, which probably understates how the arena packs them. I want the file to pass the formatter unchanged and the comment to describe ownership accurately. Nothing should change in behaviour, so format checks stop flagging it.

Today the file has several layout problems. `Room` carries its length check and its `throw std::length_error` on one over-long line. `Intern` is a one-line function body that is also too long. `CircleData` is spread over three lines although it fits on one, unlike its neighbour `EllipseData`, which really needs the wrap. The `RecordedTransform` constructor lists `Element(store, target)`, `data` and `keepAlive_` on separate lines when they fit together. In the includes, `<unordered_map>` and `<unordered_set>` sit right after `<new>`, out of alphabetical order, and `"source/source.h"` comes before the `recorded/` headers. The header comment has one line that overflows. Its wording, "a few to a block", should be checked against the arena's actual block sizing before I restate it as "many".

The fix is to run the formatter rather than hand-tune lines. Hand edits would drift again on the next change. I also reword the comment so that it says the store holds target names once and objects refer to them, and I let the reflowed text stay within the limit. None of this touches logic. The `uint32_t` bound in `Room`, the `Intern` insert into `targetNames_`, and the member initialisers keep exactly their current meaning.

One edge case is the include reorder. Moving `"source/source.h"` after `recorded/journal.h`, `ops.h` and `transform_math.h` means those headers are now parsed first in this file. If any of them leans on declarations from `source.h` without including it itself, this file stops compiling. I need to build to confirm that, and to fix the offending header properly if it breaks. The same sweep covers the loader source and the load tests, where long string literals get split. Adjacent literal concatenation keeps the expected messages byte-for-byte the same, but I want to double-check every split against the original text. The loader also stops accepting binary values in its SAX handler and reports an error instead. That is a real behaviour change riding along, and it deserves its own look.

For tests, this header needs nothing new, since the change is layout and comment only. What should hold is that the full build still succeeds, the existing recording-load tests pass unchanged, and the formatter reports no differences on the file. The loader's new handling of binary values would be worth pinning with a case expecting the "binary values are not JSON" error, if one can be reached from text input at all.